Exporting a crossword picture as BMP or TIFF opens the chosen path directly and writes into it. If the write fails partway, for example when the disk fills, a size limit is hit or the export is interrupted, the user's existing file is destroyed and a truncated image is left in its place. Exports should behave like our other saves: the old file stays whole until a complete new one is on disk, and a failed export leaves neither a partial image nor a stray temporary file. Streaming writers like the image exporters need a way to get this.

Today replaceFile does everything in one call, and it only handles a buffer that already exists. It resolves a symbolic link to its target. It refuses a target that is not a regular file, or that is read-only or not writable. It creates a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and a counter. It copies the old owner and mode onto that file, writes the bytes, calls fsync and close, and renames the file over the target. It then fsyncs the folder. The image exporter cannot use any of this, because WriteBmp and the TIFF writers stream into a FILE* row by row. So that exporter calls fopen(path, "wb") directly, and a failure clobbers the old file.

I want to split replaceFile into an object that owns the temporary file. It is called ReplacingFile. Its constructor does the checks and creates the file, and records a WriteError in opened_ along with a reason string, instead of returning early. It exposes fd() and a stream() that calls fdopen on first use. commit() flushes, fsyncs, closes and renames. The destructor closes whatever is still open and unlinks the temporary file unless the commit succeeded. That gives streaming writers RAII cleanup for free. replaceFile then becomes a thin user of the object: open, writeAll, commit. I considered writing to a memory buffer first and then calling replaceFile. That would hold a whole CMYK TIFF in memory and still needs the writers changed, so the object is better.

The in-place fallback has to stay with replaceFile. When no temporary file can be made but the target exists and is writable, replaceFile still writes in place. It checks for this with opened() == CannotCreate and targetExists(). The object itself does not fall back, because streaming in place would break the all-or-nothing promise. When creation fails I clear temp_, so the destructor never unlinks a name it didn't create. The two access checks can merge into one condition: errno is set to EACCES only in the read-only case, and otherwise access() sets it.

commit() needs care with streams. fflush reports only its own failure, so I also check ferror to catch a failed fwrite earlier in the stream. Then I close through fclose when a stream exists, otherwise through close, never both. I reset stream_ and fd_ so the destructor doesn't close again. A close failure after good writes also counts as CannotWrite. If opened_ is not None, commit returns it and copies reason_. If the rename fails, committed_ stays false and the destructor removes the temporary file.

Other places have to change too. The header gains the class and <cstdio>. The image exporter's WriteFile switches to ReplacingFile::stream() and commits only when the result is Written. The current code has no early exit from WriteFile other than returning, so an abandoned export is dropped by the destructor. The RLIMIT_FSIZE dance in the existing test is worth moving into a small helper that restores the limit and the SIGXFSZ handler.

The tests should pin down four things. An uncommitted stream write leaves "old" readable throughout. A write that goes past the file-size limit makes commit() return CannotWrite and keeps "old". A committed write shows "new" and leaves exactly one entry in the folder, with no leftover temporary file. A path inside a missing folder reports CannotCreate. The existing test that replaceFile names the failing step should still pass through the new path.